If the main window cannot be built at startup, for example because its start folder has vanished, the exception escapes main. The user gets no error box, and the screen is left in whatever display mode was set. Startup failures should show the usual error box, put the display back, and exit with a failure code.

Today main builds TDepart, TFap and TFperso in a bare block and runs QApplication::exec. Nothing catches a throw from TDepart's constructor. Such a throw unwinds straight out of main, so the user sees no message and galimo::StopModules is skipped. Because the window may already have changed the display mode, the desktop probably stays in that mode. I'll turn the block into a try with a catch-all. The catch calls galimo::HandleCurrentException so the failure appears the same way as other errors, then calls galimo::RestoreDisplayMode, which needs the platform/changeres.h include, and sets result to 1. StopModules still runs afterwards either way.

While I'm here I'll drop the connection from depart's destroyed signal to QApplication::quit. WA_QuitOnClose together with setQuitOnLastWindowClosed(true) already ends the loop, and destroyed only fires when the block unwinds, after exec has returned. A test should force construction to fail, for instance with a missing start folder. It should check that the error is reported, that a display-restore request is issued, and that main returns 1.